The sources in the Qt shell are wrapped inconsistently. Some statements are broken across several lines even though they would fit on one, and others run well past the usual column width. Bring this file, the translation-run code, in line with the project's automatic formatting so its layout matches the rest of the shell. Behaviour must stay exactly the same. The goal is clean diffs and easier review.

In TranslationRun, three statements are wrapped in ways the formatter would not choose. The constructor's initializer list for m_ui and m_window sits on its own line, though the whole signature fits on one. The platform::platform().message call in cancelTranslation breaks after the assignment instead of after the opening parenthesis. The m_ui.elapsedBar->draw call in advanceElapsedTime splits its first two arguments over two lines when they fit together. I want to rewrap these to what the formatter produces and touch nothing else. The message arguments stay the same (kCancelQuestion, an empty QString, kYesNo, kQuestion), and so do the colours and the " วินาที" suffix passed to draw.

Sibling sources such as the dictionary editor, status line, main window, and the about, full-screen and options dialogs probably get the same treatment at the same time. Doing it in one sweep beats fixing files piecemeal. Hand-wrapping a single file would drift again, so the formatter's own output is the reference. Nothing about behaviour changes, so there is no new test to write. The build and the existing tests should just pass unchanged, and a second run of the formatter over the file should leave it untouched.